Cleaning each input line in Stock::strcheck allocates a fresh output string for every line before swapping it in. On large inputs that per-line allocation is wasted work. The line should be cleaned in its own buffer, with the same kept characters and the same length cap.

Today strcheck runs Convert_Month first. It then picks mode 1 if the line contains ';' and mode 0 otherwise. Next it builds a separate std::string `out`, reserving the smaller of the line size and kMaxCleanLine. For each character it pushes the nonzero result of ChCheck, stopping once `out` reaches kMaxCleanLine, and finally swaps `out` into `line`. That is one heap allocation per line, purely for scratch space.

A filtering pass like this can be done in place. Every input character yields at most one output character, so the write index can never pass the read index. I keep a `kept` counter and read line[i] while `kept` is below kMaxCleanLine. When ChCheck returns nonzero I write it at line[kept++], and at the end I resize to `kept`. This fits better than a remove_if-style call, because ChCheck both transforms and drops characters, and the cap stops the pass early.

The mode is computed before any write, so overwriting the line does not change it. Tests should pin down several cases: an empty line; a line where every character is dropped; a line longer than kMaxCleanLine, which must cut at exactly that many kept characters; and lines with and without ';', whose output must match the old behaviour.